When a clock speed is chosen and real-time pacing is on, the emulated machine should run at that speed. On the terminal, once input has ended, waiting returns at once, so a program runs flat out instead of at the chosen pace. Time should still pass after the end of input, while typing the quit key still ends the run promptly.

Today TTerminalPlatform::WaitMessageFor polls for input for at most the given milliseconds, but after the end of input it returns at once. That fits idle waiting: no key can arrive, so there is nothing to wait for. For pacing it is wrong. The machine's KeepClock, called at the end of a slice when no window is attached, asks the platform to sleep off its lead over real time. If the sleep returns at once, the clock runs ahead.

So I am adding a PaceFor on the terminal platform. It returns at once if QuitTyped is set. While input is still open it simply calls WaitMessageFor, so keys are still read. After the end of input it calls BeforeWait, if set, and then sleeps with poll on no descriptors. A signal may cut that sleep short, and that is acceptable because KeepClock works out the lead again on the next slice. The header needs the override declared. A test should check that, after the end of input, pacing still takes about the requested time, and that it returns at once once the quit key is typed.